When a pass re-dates a picture, the file's access time changes because the pass itself read the file. The file should keep the access time it had before the pass touched it, including after a shift rewrites the file.

Right now SetTime calls SetLastWriteTime with only the path, the time and the error pointer. That function stats the file at the moment of the write and passes the current access time on. By then, though, the pass has already opened and read the picture, so what it "keeps" is an access time the pass itself moved. LearnShiftWritten has the same problem. It restamps the file after a shift write, and the access time it records is the new one rather than the one the pass found.

My fix is to capture the access time when the file is stamped and carry it on the TimeChange. SetTime then hands it to SetLastWriteTime. In LearnShiftWritten I save the old stamp first. If both the old stamp and the new stamp read cleanly, I copy the access fields back over.

I keep the access time out of FileStamp and TimeChange equality, because reads move it and it is not part of any change. A stamp error leaves no known access time, so the file's current one is used as before. The clamp rollback should restore the chosen access time.

Tests should pin down that the access time survives a rename-and-date and a shift. They should also check that a differing access time does not make stamps compare unequal.